The new-contact form is hard to test and to change. Its tests and benchmarks reach into its private members as friends, so any internal rename breaks them. The storing of contacts that arrive from other programs is mixed into the widget together with building records from the form's fields, so none of it can be exercised without the whole form. I want tests to go through a small, stable, read-only view of the form's state and a settable clock. Storing external contacts and building records should be testable on their own, and the operator should still see the same behaviour.

Right now the form declares friends for NewContactWidgetTest, NewContactLookupTest, QsoFormBench, QsoFormAnswersTest, QsoFormReferencesTest, QsoFormRigReportsTest, QsoFormRigTest, NewContactContestTest and FormFreqBench. Through that access they read the callsign, the coordinate precision, the rig frequencies and the member list directly. They call private slots such as setCallbookFields, setContestFieldsState and queryPota. They replace the private utcClock. This ties every test to the field layout. The external contact path makes things worse. It has storeExternalContacts, storeExternalContact, storeKeptExternalContacts, keepExternalContact, saveKeptExternalContacts and writeExternalContact with its Stored/Dropped/Failed outcome. It also has the kept-contacts file, a retry timer every keptExternalRetryMs (10000 ms), the externalQueue, the hold connection on the log write hold, and the storingExternal, externalFailureTold and keptExternalOnlyInMemory flags. All of that is widget state, although only the failure message actually needs the UI.

I want to remove the friends rather than keep adding to them. What tests need becomes public but read-only. One value struct gathers what the form keeps beyond its fields: the accepted callsign, the coordinate precision, the real rig frequency, the QSO RX and TX frequencies, the previous TX frequency, the passband width, rig online, callbook search paused, the member list and the last POTA reference. A snapshot keeps tests from mutating internals.

The clock gets a public setter, and the system clock is used when none is set. memberListLabelHtml and memberListHtmlWidth become public, keeping their documented contract: the first count clubs, all clubs when count exceeds them, then "..." when withEllipsis is set. The three slots move to public slots. A second option is to expose individual getters or a test-only subclass. That grows the surface piecemeal and still leaks implementation, so one struct is simpler.

The external contact logic moves into its own object, which the widget owns as a child and constructs with an empty path. The widget only keeps a method that tells the operator about a failure. That method takes the reason, whether the contact was kept in the file, the file path and the file error, because only the wording belongs to the UI.

completeExternalContact narrows to the form's values for the same station plus the station profile. Band, DXCC data and grid completion probably move along with the store. Building a record from the form goes to a builder that is fed plain form values and defaults, so the "completion" test can probably move out of the widget tests. That is likely why the widget test keeps only a completion-from-the-form case. insertContact also leaves the widget. propConditions goes too, since nothing in the form needs it now.

Some behaviour has to stay put. externalContactsOnlyInMemory() stays public and must now ask the store. Restoring the serial after a refused insert, and the srx link connections, stay in the widget. The header also drops the core/ callbook and club-status includes in favour of service/ paths and adds a forward declaration for the store, so the .cpp and the tests need their includes updated. Without friend access, tests will find timers and completers by object name. So the DXCC table timer, the expand/collapse button and the WWFF, POTA and SOTA completers get object names.

Tests should pin down several things. The working-state snapshot should match what the lookups and rig updates set. An injected clock should drive the start and end times. The member list HTML should follow its count and ellipsis rules. External contacts refused by the log should be kept and reported once per failure period, and should be retried and stored once the log accepts them, all through public entry points only.